The free-form page only reports the engraved width of the last line in the memo. A user laying out a multi-line block needs the width of the widest line, which is the width of the whole block. Show it next to the last-line width, in the current unit. Both widths should update when the text height, width ratio, spacing ratio or font changes, and when the unit changes, without needing a keystroke in the memo.

Today the free-form page has m_widthLabel and m_widthUnit, and ViewChanged fills them from the model's WidthLabel. The model computes that label only in FreeFormTextEChange, which runs on memo edits, so changing the height or ratios leaves a stale number. SetUnit calls ShowUnits but not ViewChanged, so the labels are not refreshed when the unit changes. I'll add a model string for the widest line, computed in FreeFormTextEChange with TextWidth over every line using the height and ratios. I'll also rerun that rule from SetText for TextHeightE, WidthRatioE and SpacingRatioE, and after a font load. Recomputing inside that one rule keeps the last-line and block widths in step.

On the form I'll add a third label, BlockWidthLabel, reading "(block N unit)". After adjustSize it goes 10 pixels right of the unit label. SetUnit will call ViewChanged. An empty memo should give 0. The test should check that the block label equals the widest line's width, and that doubling the height to .25 doubles both widths with no memo keystroke.